The main window still handles opening files itself. That covers the open dialog, a file named on the command line, a file picked from the recent list, the mesh constructor for a new line, "Edit file" and the X:Z=1:1 scale. It also exposes its command objects as public members, and other parts of the program reach into them directly, with null checks scattered around. Opening a file should live in its own unit that tests can drive on its own. The window should keep only its outer duties: the caption, enabling the menus and the recent-files list. The user-visible behaviour should stay exactly as it is.

Today the window runs the whole open sequence. Openfile1Click calls SpeedButton1Click, which checks MayReplaceLine, asks for a .t2d name and hands it to OpenChosenFile. OpenFileFromDialog then tries LoadProjectFile first. A result of 0 means a project: the data file name is cleared, the section is refreshed keeping its mesh, and boreholes are redrawn. A result of -1 means the file is not a project, so ReadDataFile gets a chance; on success the project is reset, the mesh and relief are cleared, and the mesh constructor is run. Anything else is refused with the reader's reason, a damaged project with the project reader's. Only on success does OpenChosenFile record CurrentFileName and FileInHand, mark the line saved and add the absolute path to the recent files. The recent-file callback and the command line repeat parts of this by hand.

The trouble is that all of this is tangled with window state, and the window's members are PascalCase public fields (Project, Boundaries, BufferCmds, GeologyCmds and so on). WindowProjectPanes and the tests poke at them directly, and some callers test for null while others do not. I'll move the open commands into a separate class. It takes the command context, the project commands, the mesh constructor, the data chart and the boreholes. The members become private and are reached through accessors such as Project(), Boundaries(), Geology() and Boreholes(), which return references.

The parts that really belong to the window are few: the caption, enabling the Options and Buffer menus, and adding to the recent list. The code already shows an interface pattern in ProjectPanes, but three effects don't justify a virtual class. A small struct of three std::function fields is enough and is easy to fake in a test. The caption text becomes a free function, CaptionFor, so WindowProjectPanes::ProjectSaved can use it without going through the file commands. SetCaptionFor, DialogFolder and RefusedWhileInverting go away from the window.

Construction order matters here. The file commands need *project_, *modConstr_ and *boreholeCmds_, so they are created last, after CreateProjectCommands. The menu lambdas built in BuildMenus reference files_ before it exists. That is fine because they only run on user action. The recent-file callback becomes OpenRecentFile, and it must still ask MayReplaceLine before opening, as the inline lambda did. The AddRecentFile effect keeps the check that FileMenuOpens1 exists, and the class must keep passing the absolute path. The X:Z action no longer belongs to the moved code, so I'll connect triggered(bool) and pass the checked state in rather than reading xzScale_. closeEvent and the export save-as callback switch to project_. Edge cases to preserve: a refused file leaves the previous file name and plotted quantity as they were. PlottedQuantity is reset only for a time-domain line that opened and is not a project. The command line is ignored when there are fewer than two arguments.

Elsewhere, whatever calls OpenCommandLineFile (probably main) needs to go through the new accessor. WindowProjectPanes drops its null checks in favour of the accessors. The tests move from form->Project-> to form->Project(), and from SpeedButton1Click on the form to Files().SpeedButton1Click(). LoadProjectFile is now reached through Project().

The tests should pin down several things. A freshly opened data file has no unsaved changes. Every kind of edit counts as unsaved until MarkLineSaved. On open with unsaved work, Cancel shows no open dialog and Discard proceeds. Exit after saving sets the caption to "QeltTEM2D [kept.t2d]" and leaves nothing unsaved. A saved project reloads with its edited cell. A refused file should leave the current file name untouched, and a recent-file open should prompt exactly like File > Open.